Monthly scheduled tasks become cron entries, and the month field of those entries has to name the right months. The task's month flags count from January, but cron numbers months from 1. Nothing currently pins this mapping down, so an off-by-one error would quietly run tasks in the wrong months.

`pelvar::cronEntry` turns a `ScheduledTask` into a cron line. For a monthly trigger it has to turn the `months` bitmask into cron's month list. The existing tests here only cover reading the program back from an entry, so the month conversion has no test. The risk is a shift of one, either writing bit positions counted from zero or starting at February. I still need to look at the conversion loop in `cronEntry` to confirm which way it counts, and correct it if it is off.

The test I want uses flags 1 | 4 on purpose. That includes the lowest bit, January, which exposes zero-based counting. The two bits are also not adjacent, so a one-month shift either way gives a list other than "1,3". `monthDay` is 15 and `begin` is a fixed date. The check looks for " 15 1,3 * ", which anchors the month field between the day-of-month field and a wildcard weekday, so it cannot match a stray "1,3" somewhere else. If it fails, the message prints the whole entry so the wrong field is visible.